Templates carry event code such as OnPrint handlers, and today nothing checks it. A handler that refers to a component or pipeline that does not exist, or that does not parse, goes unnoticed until the report runs. What is wanted is to compile every program in a template and its child reports, without data, and list each failure. Each entry should give the component, the event, the line and column, and a Portuguese message.

The header can list binding renames, but it has no model of what event code can name. To compile without running, the compiler's Host needs something to resolve identifiers. That set is `Report`, the bands and elements of the report and of its child reports, and the pipelines. Code refers to components by UserName, falling back to the component name with a leading "pp" removed when an upper-case letter follows it. Names compare without regard to case, so I key a hash by the upper-cased name and keep the first entry when two collide. Pipelines are plain strings from the caller because the template's own objects do not hold them, so their targets carry a null object. That is also why idOf skips pipeline targets. A compile-only host answers resolve and exists from this table and refuses get, set and getIndexed with "sem dados", since compiling should never ask for values.

compileErrors walks the programs in stream order. A damaged module gives one error at line 0 rather than being skipped silently. ScriptError records the report, component, event and position, and its text() builds the line the user sees. Tests should pin down several things. An unknown identifier gives the right line and column. Names resolve in any letter case. A component named with the "pp" prefix is reachable without it. A pipeline name resolves. A damaged module yields exactly one error. exists still needs a careful look for which property paths it accepts.